On the product detail screen, a mall product whose detail answer carries an empty refund policy shows only the authenticity badge, as if no return policy were offered. The wanted behaviour is that a mall answer naming a policy, even an empty one, shows the 30-day unopened-return badge, while a mall answer with no policy at all shows only the authenticity badge. Deals keep needing a policy with words in it. The help page that a badge opens should also show its text with no local file base, so its links and pictures cannot reach the disk.

Today buildRow2 computes `single` with a ternary whose two arms are identical: for deals and for mall products alike, an empty policy or "no_refund" yields the lone authenticity badge. So the code cannot tell a mall answer that sends `refund_policy` as an empty string from one that omits the key, because `refund_policy()` probably returns an empty QString in both cases. The mall rule I want is about whether the key is present, not whether its text is empty.

To see presence I read the raw value from the mall product's `m_Dictionary()` and treat the policy as absent only when that value is undefined or null, or when it is "no_refund". The deal arm keeps its current text test. I prefer this to a new accessor on the product class, because the dictionary already holds exactly what the server sent and the rest of the badge code does not change. When `m_mall` is missing I fall back to an undefined value, so that case still shows the single badge.

The screen test drives this through the existing case table in GuaranteeBadgesByPolicyOpenTheirHelpPage. I add a per-case choice: keep the answer as served, set the policy to an empty string, or remove the key. For the two new cases I load the mall fixture for the case's id, edit `data`, and script `mall/detail.json` with the result. The new ids are 3002 and 3003, so each case gets its own answer rather than a cached one. I still need to check that fixtures exist under those ids. The empty case should behave like the other-policy mall case: tags 0 and 1, a tap on 0, label refund_30. The missing case should behave like no refund: tag 1 only, label true_detail.

The test also pins down how the help page is displayed. After the content arrives, the web view must exist, its URL must not be a local file, and it must equal about:blank. The help page view controller probably needs a look to make sure it loads the HTML with that base instead of a file path. Otherwise this part of the test fails even once the badge logic is fixed.